A decode's report gives its warnings only as free-text lines. These are the chunk left out, the MD5 chunk moved behind the data, the bext copied without a CodingHistory line, the unreadable chunk written as zeros, the stream length mismatch, and so on. A tool that reads the report has to match English wording to tell one kind from another, and that breaks whenever a message is reworded. Each warning that comes from the output layout should carry a stable machine-readable code next to its text. The text stays as it is and keeps its order, so scripts can sort warnings by kind.

Right now TOutputLayout collects what it changed about the chunks in Notes_, a plain vector of strings. Each site appends its own sentence. AddBext writes two of them, for an oversized bext and for one shorter than its fixed part. AddChunk writes two about the MD5 chunk. WriteItem reports a chunk that could not be read. RelayBext has two "names the level at the start only" cases. WriteTail reports chunks left out after a failed or interrupted write, and the header's stated length not matching what was written. TProcessingRun is moving to a list of warnings that each pair a code with a message. For the reader's notes and the partial frame it can pick the code itself. The layout's notes arrive as bare strings, though, and the run cannot tell what kind each one is without parsing the text.

The kind is only known at the spot where the note is made, so the layout itself has to attach the code. I'll add a private Note(code, text) helper that appends the text to Notes_ and the code to a parallel NoteCodes_ vector. NoteCodes() is exposed beside Notes() and documented as being in the same order. Every push into Notes_ goes through the helper. That keeps the two vectors in step, because nothing writes to Notes_ directly any more. I considered turning Notes_ into a vector of pairs or a small struct. But Notes() is already public and returns a vector of strings, and I'd rather not change that for whatever still reads only the text. The parallel vector leaves it alone.

The codes live as constants in the anonymous namespace: chunk_left_out, chunk_moved, chunk_unreadable, coding_history_not_added, stream_length_mismatch and coding_history_incomplete. The mapping follows what the sentence says happened. Both bext-without-CodingHistory cases get coding_history_not_added. Both "level at the start only" cases in RelayBext get coding_history_incomplete. The wrong-size MD5 chunk and the two WriteTail drops are all chunk_left_out. The MD5 chunk moved behind the data for a stream is chunk_moved. chunk_left_out has to be the same string the run uses for the reader's notes, since both end up in one list. The run's constants are probably in a warning_codes namespace elsewhere. Sharing a header would be tidier, but for now I'll keep the layout's own literals and make sure the spellings agree.

On the run side, CompleteOutput builds Warnings_ in the old order. First come the reader's notes as chunk_left_out, then the partial frame, then the layout's notes zipped with their codes by index, then the input-fault lines. Of the fault lines, only the first is non-finite, and only when there were non-finite samples. Notes_ is then rebuilt from the warnings' messages, so the text report stays identical. StartProcess clears Warnings_ along with Notes_.

The message text must not change, since existing expectations compare the exact lines. Only the call form changes. The stream-length note is still suppressed after a write failure or a read failure. The unreadable-chunk note is still raised after the zero fill.

A test should check that NoteCodes().size() always equals Notes().size() and that the codes line up. Good cases are a stream output with an MD5 chunk before the data, which should give chunk_moved, a 17-byte MD5 chunk, which should give chunk_left_out, and a too-short bext, which should give coding_history_not_added. It should also check that the run's Warnings() keeps the old Notes() order and text.